The settings dialog lets users add names but gives no way to rename or delete them, so a mistyped or unwanted name can't be fixed from the dialog. Users should be able to rename and remove names, and those edits should reach the saved settings as they are made.

Today SettingsDialog holds a path field and a names list. AddName is the only public method for changing the list, though Names() also hands out the list widget itself, and Store writes the fields into the settings, with an empty path meaning no path. Nothing offers editing or removal of an existing entry. I'm adding RenameName(row, name) and DeleteName(row), and I'm changing the model so names are written to the settings as each edit happens. Store then handles only the path. That keeps the list and the settings from drifting apart and avoids a bulk rewrite keyed on list position. A private Reload rebuilds names_ from the settings after each change, so the widget always shows what is stored. I'm also keeping the add button as a member, add_, probably so its enabled state can be updated, which is why QPushButton needs a forward declaration.

In the source file, AddName has to write straight to the settings instead of only adding a list item. Both new methods need to ignore a row that is out of range, and renaming to an empty or duplicate name needs a decision. Tests should pin down that renaming and deleting update the settings right away, and that Reload keeps Names() in step with them. They should also check that Store still saves an empty path as no path.